We have no register-level test for kitchen tickets that fail to print. Suppose an order is closed while the kitchen printer's queue does not exist. The operator should see the unprinted stand in red on the information line, stay informed through the log-in, and be told to press Ctrl+P. Once the queue comes up, Ctrl+P should print the stored tickets and clear the red line. This path runs at the register itself, so it needs covering there as well as in the spooler tests.

The existing StandTickets tests drive the ticket printer and the CUPS spooler directly. They show that the kitchen gets its tickets through the spooler, but none of them goes through the register, its information line or its keys. The register fixture builds a Desk from the settings alone, so a test has no way to hand the desk a ticket printer. I will give the fixture a KitchenTickets pointer, defaulting to null, and pass it into the Desk constructor in startAs. Existing tests keep the null and go on as before. I prefer that to a separate fixture that builds its own Desk, because it reuses the log-in and Register setup unchanged. The test file then includes the register fixture header in place of the plain POS fixture.

The new test builds ReceiptDevices and StandTickets from an INI with a BON printer on stand 1. It starts a CupsServer without the GEN queue, so printing is bound to fail. It logs in as 9 with password 9999, hands the printer the session's stands, and types a kitchen order before pressing TL. The order has to land on a ticket, so the sale has to map to the kitchen stand. I will keep the test skipped when CUPS is unavailable, as the other spooler tests are.

The test should check three things. After TL, infoError is set, and the info text names the unprinted Кухня stand and mentions Ctrl+P. After the GEN queue is added and 0x10 is typed, the red state clears. The spooler output then contains the printer-encoded "Пилешка супа". A bounded wait on that output keeps the test from hanging if nothing arrives.